The command-line tool has no way to ask for a camera. Users who want one need a bare `--camera` switch that turns it on. Without the switch, the camera stays off. Writing a value for it, such as `--camera=yes`, should be rejected with a clear one-line error, the same way other malformed options are reported.

CliOptions::parse currently turns argument lists into an options struct. It handles valued options like --data-dir, --script and --position, accepts values either inline or as the next argument, and has one boolean switch, --help. Errors come back through the error string, with messages such as "needs a value". I want a camera field that defaults to false and is set only by a bare --camera. The simplest route is to handle it the same way as --help. I still need to check whether the parser already has a general check for flags that take no value. If it does not, inline text after a flag like --camera= has to be caught explicitly and reported as "takes no value". Otherwise --camera=yes might slip through as true or be treated as an unknown option. Whatever reads the options probably also needs to act on the new field.

The tests should pin down three things. The camera stays off when the flag is absent from an otherwise full option set. Bare --camera turns it on. --camera=yes fails, and its message contains "takes no value". Checking that substring keeps this message in the same one-line style as the existing "needs a value" mistake.